Two places work out which event's script is being edited: the script editor and the pick-target pop-ups. Each does it in its own way, with its own bounds checks. They can drift apart and then write to different events. Both should use one shared rule for finding the selected event's script, and range checks should also be defined once.

Right now the pick-target code has its own `editedScript`. On the map-events screen it takes map `mxy(0)`, area `pal(3)`, and number `pal(4) + 10 × pal(1)`, and checks them against fixed limits of 0..4, 0..7 and 0..199. On any other screen it uses `tev(pal(3)*10 + pal(2))` with the slot limited to 0..29. The script editor has a near twin, `editedEventScript`. Its map-event case checks with `isMapEvent` and its special-event slot with `tev`'s size, so the two already check bounds differently. Each file also defines its own `within`. I will keep one lookup, `currentEventScript`, next to the event data in the event file module. Then `setEditedScriptByte` and `storeEditedScript` both call it and agree on the selection. I will drop the local page-size constant and the screen-mode include.

`within` moves to a shared ranges header. Its old home in the pick-targets header now includes that header, so other callers still build. The editor's tests and the window test switch to `currentEventScript`. What a test should pin down: a selection that names no event writes nothing, and a position past the end of the script writes nothing and does not make the script longer.